The pre-run engine checks still refuse networks using the engine's old fixed tables: 200 cells, 30 nodes, 30 signals, 20 delay groups of 50 cells, and times below 10000. The editor's capacities are now much larger and are meant to match what the engine runs, so these checks reject projects that should be accepted. Their messages also hard-code "9999". The signal checks also assume the signal owner table has a fixed length, which no longer holds. The engine limits and their messages should follow the shared capacities, and the signal checks should cover exactly the signals the project has.

Right now this file keeps its own engine table sizes as literal constants: kEngineCells 200, kEngineNodes 30, kEngineSignals 30, kEngineGroups 20, kEngineGroupCells 50 and kEngineTimeLimit 10000. CheckEngineLimits compares the project against them. Its time messages say "9999" as text. CheckSignalsReachTheirNode treats a signal as known when it lies in 1..Capacity::kSignals and then indexes the result of AssignMovementsToNodes with it. The switching-sequence loop near the end runs k from 1 to Capacity::kSignals the same way.

The Capacity struct now describes what the engine runs: a million cells and signals, 100000 nodes, delay groups and group cells, and kTimeLimit 100000. The owner table is no longer a fixed array of kSignals + 1 entries. It is a vector holding at least movement 100 and every signal a cell holds. So the local constants are now just wrong, and any loop or bound tied to Capacity::kSignals can run far past the movement table. That table is probably sized from the owner table now, not from the capacity. I will keep the kEngine* names so the checks below read the same, but define them from Capacity. I will build both time messages from kEngineTimeLimit - 1, so they say 99999 now and stay correct if the limit moves. kEnginePlanEntries stays at 301, since that is a limit of the switching sequence and not one of the table capacities.

For the signal bounds I will use the actual size of movementNode, not Capacity::kSignals. A signal is known only when it is at least 1 and below movementNode.size(). The sequence loop runs k from 1 while k is below that size. Then a signal beyond the table counts as unknown and is reported, not read out of range. I still need to confirm that AssignMovementsToNodes sizes its result to cover every signal a cell holds, so that a real signal never looks unknown.

Tests should cover several cases. A project with more than 200 cells or 30 nodes should pass the engine limits. A time of exactly 99999 should pass and 100000 should fail, with the message naming 99999. A cell holding a signal above 100 should be checked without an out-of-range read, and a signal with no node should still be reported.